Playback of recorded RTP sessions misbehaves around interruptions. Each new playback (after a stop, a speed change, a jump or a loop round) resets every source's sequence counter, so receivers see the numbers jump back. The end of the file is also mishandled: starting play again can send the last record a second time, and a pause can lose or repeat a unit that was read but not yet sent. Each source's numbers should simply run on, one per packet, and every record should be sent exactly once, at its time.

Right now `start_playing` calls `clear_sources()`, so every restart discards the per-source sequence state and the counters start over. I want to keep the sources and only reset the end-of-stream fields `stop_pending` and `stopped`. Entries whose key has a nonzero `first` are senders heard while recording, so I leave those untouched.

The end handling hangs on `eof_flag_`. It is cleared whenever `first` is set, so the first read of a new play after the end reaches `KIV_END` again and hands out the last record a second time. I replace it with `end_delivered_`. Once the last record has gone out, every later read returns `MRC_END_OF_FILE` at once. The flag is cleared only when a place is actually asked for (the `moved` wrapper around the goto calls and `delete_index`), when the unit is taken back, or when recording starts.

The other half is taking back a unit that was read but never sent. Realign currently lands on the unit's time stamp, but earlier records of the same frame share that stamp. So `read_next_sync_unit` has to record whether it moved the file one record on: `read_ahead_` is true only for `KIV_OK`, because the last record stays current. With that, `unread_sync_unit` can step back exactly one header. `MBoneSession::play` then needs `has_pending_unit` to tell a last record that is due right now and never sent from one already sent. Loop mode at the end should also go to the start first.

Tests should check that sequence numbers continue across a stop/play, a speed change and a loop round. They should check that a pause right before the last record still sends it once, and that replaying after the end sends nothing twice. A jump has to re-enable the last record.